The batch-script test suite fails under sanitizer builds even though the tests themselves pass. LeakSanitizer reports JavaScriptCore's never-freed process-wide tables at exit, and UBSan flags a vptr error when a context's machine is torn down. Sanitizer runs should come out clean.

Right now `BatchScriptTest::SetUp` calls `jsc_context_new()` for every test, and `TearDown` unrefs it. Each context brings its own virtual machine, and when the last reference goes that machine is destroyed. Its destructor runs JavaScriptCore's own copy of shared_ptr code, which UBSan's vptr check misreads. On top of that, JavaScriptCore keeps process-wide tables it never frees, and LeakSanitizer reports them at exit.

For the vptr problem, I'll create one `JSCVirtualMachine` as a function-local static and never release it. Each test then builds its context with `jsc_context_new_with_virtual_machine`, so the suite's shared machine is probably never destroyed, while contexts are still unreffed per test and stay isolated. For the leaks, I'd rather add a narrow `__lsan_default_suppressions` entry for libjavascriptcoregtk-4.1.so than disable leak checking for the whole binary. The other test binary that starts the engine needs matching suppressions for dbus and fontconfig as well. A sanitizer run of this suite should finish with no leak or vptr reports while the batch results stay the same.